Renaming a folder from the sidebar builds the folder's new key from its current caption, and that goes wrong for some names. A folder whose name also appears earlier in the key, such as "e" or "l" inside "label" or a name equal to the user id, can get the wrong part rewritten. Names holding "/" or "%" are not handled as plain text. Renaming a folder to its own name must change nothing, and renaming it onto another folder's name should leave one folder. The new key should always be the label prefix followed by the new name.

Today `SidebarEditRules::renamedFolderKey` takes the key, the old caption and the new name. The tests pin that the caption's occurrence at the end of the key is the part replaced, and that an empty caption leaves the key alone. `folderRenameNeeded` takes the key and a name and answers whether they differ. So the rewrite depends on the caption and the key's tail being the same text. When they are not, the result is probably wrong. A name with "%" or "/" is one case where the two can differ. Very short names that also occur inside "label", and a name equal to the user id, are risky for any search that finds the wrong occurrence.

The key already carries its own structure: "user/", an id, "/label/", then the name. Everything after that third segment is the folder's name, slashes included. I would rather split the key by its position than search it for the caption. The first two segments and "label" stay as they are. Whatever follows is replaced whole by the new name. Keeping the caption argument and only matching from the end, as the current tests suggest, would still tie the result to a caption that may not match the key. It also makes every caller pass a value the key already holds. So I am dropping the old caption from the signature, and the callers need updating to match.

Edge cases the rule has to respect. "user/12345/label/label" and "user/12345/label/user" keep their prefix and change only the name. "e", "l" and "el" must not touch the "label" segment. An old name "a/b" is replaced whole, and "a/b" is also allowed as a new name. "%" is literal on both sides, so "100%25" stays "100%25" with no escaping in the key. "12345" as a name, old or new, must not disturb the id. A key with no label name, like "user/12345/label", or a state key like the starred stream, stays unchanged, and so does an empty new name.

`folderRenameNeeded` should use the same split and compare the new name with everything after the prefix. That way "a/b" renamed to "a/b" is not a change. Treating it as one would make the client add and then delete the same label, which would drop the folder's feeds. "a/b" renamed to "a" is a change. "12345" renamed to itself is not.

Renaming onto an existing folder's name also has to hold up outside this rule. The sidebar needs to fold the renamed node into the kept one, with each feed shown once and the selection and expanded state moved over. The service side should end with one label holding both folders' feeds, counted once. Those parts live in other files and tests. Here I only make sure the key rule feeds them the right key.

The test becomes a table of key and new name against the expected key, covering the cases above. The failure message carries both the key and the new name. A second table pins `folderRenameNeeded` for the same-name, slash and id-named cases.